Running `configure` without --file on a machine with no display fails, yet it still leaves an empty lanyard folder under the config directory. A failed run should touch nothing on disk. The default list's folder should appear only when a change can actually happen.

Right now `execute` creates the default list's folder first. When no --file is given and `CliArguments::writesTheList` says the command writes, it calls mkpath on the file's directory. Only after that does it check whether `configure` can open a window. `configure` probably counts as a writing command, so it creates the folder and then returns `errorStatus` because no display answers. The fix is to order the two steps correctly: do the display check first, then create the folder. I could instead exclude `configure` from `writesTheList`. That would be wrong, because a successful `configure` does need the folder. Moving the mkpath after every early refusal keeps the rule in one spot.

The test `readingCreatesNothing` should also run plain `configure` in its headless environment and assert that the config folder still does not exist afterwards. Its status check has to widen to accept any status from 0 to 2, since `configure` exits with the error status there. The later `add` case should still show the folder appearing on the first real change.